Invites have no single home in the messaging layer. The sidebar's "Create invite" entry does nothing. Invite cards in chats, and links into the app that carry an invite code, have no shared way to join or open the server. We want one flow for joining and opening invites, and one create-invite dialog. Both should be reachable from QML and from the rest of the client, so all three entry points behave the same.

Today MessagingModule owns the store, the friends workspace, the profile settings and the profile modal, each exposed as a CONSTANT Q_PROPERTY with a plain getter. Nothing there owns invite behaviour, so the friends workspace's invite cards, the sidebar's admin-view request and desktop deep links have nothing to call. I'll give the module two more owned objects on the same pattern: an InviteActions for joining and opening by code, and an InviteDialog holding the create-invite dialog's state. Each gets a pointer member, a getter and a CONSTANT property, and QML sees them through uncreatable foreign registrations. Keeping them as module members rather than letting each caller build its own logic means the friends workspace and the deep-link opener go through one path, and the sidebar through one dialog. That includes the case where the user is already a member, which should simply open the server.

Alongside this, the constructor wires the friends workspace's invite joiner to the shared join. It handles adminViewRequested with "createInvite" and falls back to the active server when no serverId is passed. installModule hands the desktop deep-link opener to the shared flow when a DesktopModule child exists. A test or screenshot run should open the create-invite dialog through requestAdminView for the active server and check that it targets that server. It should also check that joining through an invite card and through a deep link lands in the same place.